Restoring a backup that was made before the program added a column to one of the database's tables fails today. The copy is refused because a table "le falta la columna …", so users cannot go back to older backups once the schema has grown. Such a copy should restore, with the missing columns added as the live database defines them: existing rows take each column's default, and the default keeps applying to later inserts. A copy should still be refused when a missing column cannot be filled for the rows the copy holds. A restore must leave no work files beside the database.

Right now `checkCopyFits` opens the live file and, for every table that both sides share, collects its columns with `tableColumns`. It then refuses the copy as soon as one of those tables lacks a live column. The reasoning is in its own comment: a table with the live name but other columns would make every query of it fail. That concern is real, but refusing is too strict. A copy taken before the program added a column is exactly the copy users need to restore after an upgrade. The capture-recovery test `faltaColumna` currently expects this refusal, and it has to be turned around to expect "Proceso de Recuperación terminado".

My plan is to keep `checkCopyFits` for missing tables and an empty copy only, and to move the column question into the restore itself. Before the copy replaces the live file, I work on a temporary copy of it, probably through a `QTemporaryFile` next to the database. There I add each lacking column with the definition the live table uses. That definition comes from the live table's CREATE TABLE text, which I split at top-level commas, ignoring quotes, brackets and nested parentheses, and key by lower-case name. Taking the real definition rather than just the name and type keeps NOT NULL and DEFAULT. So old rows get the default, and new inserts after the restore still get it. I could rebuild each table to the live schema and copy the rows across, but that is heavier and gains nothing when adding the columns is enough.

Some columns cannot be added this way, for instance one the live table declares NOT NULL with no default while the copy's table already holds rows. In that case the restore still has to refuse, and the message should now use the plural form. The "othercols" case captures this. The copy's usuarios has only a `nombre` column and one row, and the expected error is "a la tabla usuarios le faltan las columnas usu, nom". Both missing columns appear in that message, even though it is probably only `usu` that blocks the row. The temporary work file has to be removed on success and on refusal.

The new test `restoreAddsLiveColumns` covers the main path. It adds `clave` NOT NULL DEFAULT 'sin' and a nullable `nivel` to the live table, restores an older copy, and checks that the copied row reads `001|Núñez|sin|NULL`. It then inserts a new row without `clave` and checks that the row gets 'sin', which shows the default survived the restore. Finally it checks that no file matching `*alinear*`, hidden files included, is left in the database's folder.